Several source files break the project's formatting conventions. Some lines run past the column limit, include directives are out of alphabetical order, and one-line function bodies are used where the style wants braces on their own lines. In the icon preview tool, the drawing calls for the size labels and the enlarged 16 px copy are too wide. Bring the code in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.</reasoning_effort>

The icon preview program loops over icon sizes. For each one it draws the icon on a shared baseline and writes a centred label such as "%1 px" under it. When the size is 16 it also draws a copy scaled up with Qt::FastTransformation and labels it "16 px, 8×". Three of those calls, one drawText for the size label and the drawImage and drawText for the enlarged copy, run past the column limit that the rest of the project now follows. Elsewhere the same pass wraps long `if` conditions and connect calls, and it sorts include lists.

I only re-wrap the existing calls. Each drawText keeps its QRect argument on the first line and takes the alignment and text on the next. The drawImage call breaks after its opening parenthesis, so the scaled() expression fits on a line of its own. Arguments, order and values stay the same, so the output image should not change. If a test exists, it should check that the rendered preview is byte-identical before and after, and that the formatter reports no differences.